Batch runs need to be harder to go wrong. Today the documents column accepts any path, including absolute ones, ones that climb out with "..", and symbolic links that point outside the table's folder. It should only name documents inside that folder.

With --overwrite, a row's output can replace the very document it was made from, or the table itself. A row that fails partway can also remove files it had already replaced instead of leaving the folder as it was.

Finally, the report only appears once every row is done. It should be written row by row, in table order, while the batch runs.

Right now `TBatch` reads a row's document by joining `FOptions.DocumentFolder` with whatever the cell says and passing it to `ReadDocxFile` and `ReadOfficialLayout`. An absolute path, a "../" path or a symlink therefore reaches anything the user can open. I want the documents column to mean "a file in the table's folder" and nothing else, with a clear message per row when it doesn't. That resolution, and the reading, go behind a `TBatchDocuments` member constructed from `options.DocumentFolder`. It gives me a `Path` for the cell and a `Reading` of that path. This file stops including `docx_file.h` and `layout_reader.h` directly. The `TBatchOptions` comment needs to say that a path leading out is the row's error.

The output side has two problems in `Write`. First, it writes each file in turn and, on a failure, removes the ones already written. With `FOptions.Overwrite` that "undo" deletes files that existed before the row, so a failing row does not leave the folder as it was. Second, nothing stops an output name from landing on the row's own document or on the table when the output folder is the table's folder. With overwrite on, the batch would replace its own input.

I'll stage the row's files with `TStagedFiles` (overwrite flag, no flush, since flushing still happens once at the end). Nothing lands until `PutInPlace`, which reports the index of a file already taken so I can keep the existing "is already in the output folder and was not replaced" message. Before staging, each target path is compared with `SameFile` against the resolved document path and against `FOptions.Table`, the new option, which is skipped when empty. I compare file identity rather than names because a different spelling, or a link, can name the same file.

The resolved document path therefore has to travel from the row loop into `Write`, as a `std::optional<fs::path>` that is empty when the row has no document. I'm also rewrapping the long cell-count message while I'm there; its text stays the same.

For the report, `RunBatch` gains an optional `TBatchRowDone` callback. Rows finish out of order across threads, but the report should be in table order. So under the existing `reporting` mutex I mark `finished[index]` and advance an `inOrder` cursor, calling `rowDone` for each consecutive finished row. That keeps calls one at a time and ordered, and the last row to finish flushes everything behind it. Cancelled rows still go through the same path, so they get reported too. The command-line side probably wants the output folder to exist before it opens the incomplete report. So I'm pulling folder creation out as `MakeBatchOutputFolder`, with the same messages, and `RunBatch` calls it as before. The CLI also needs to refuse a report path that is one of the documents, and to pass `Table`.

Tests should pin down the following:
- Documents: "inside.docx", "./sub/inside.docx" and a link staying inside are read. An absolute path, "../", "sub/../", and links leading out (to a file or to a folder) fail with their distinct messages.
- Output collisions: a row whose output would replace its document, or the table, fails, and the original bytes are unchanged.
- Overwrite failures: a failed row with --overwrite leaves pre-existing files intact.
- Callback order: `rowDone` sees every row exactly once, in row order, across several threads.